Forms have no way to host multiple documents. An application wants a main window holding several document windows that can be cascaded, tiled, minimised to icons, maximised and cycled through. Today the only form styles are fsNormal and fsStayOnTop, so every form is a separate top-level window. The frame style (fsMDIForm) and document style (fsMDIChild) need proper activation, focus, closing and teardown. The frame's toolbars and docked menu bar must keep their space and follow whichever document is active. A maximised document also needs its minimise, restore and close buttons on the menu bar.

Right now `CreateParams` gives a form popup or dialog styles and makes it topmost only for fsStayOnTop. `CreateWnd` just creates the window and sets its icons. `SetFormStyle` only flips the topmost flag with `SetWindowPos`. `Close` defaults to hiding, and `WMActivate` returns focus to `activeControl_`. Nothing here knows about the system MDI client, so I have to add both halves: a frame that owns an MDICLIENT and children that are created through it.

For the frame, `CreateWnd` creates an MDICLIENT as a child of the form, with `MDIS_ALLCHILDSTYLES` so children stay hidden until their form shows them, and I keep its handle in `clientHandle_`. A frame's messages must go to `DefFrameProcA`, so `DefaultHandler` routes them there, except `WM_SIZE` and our own CM_ messages. If I let `DefFrameProc` handle the size, it would stretch the client over the whole client area and cover aligned toolbars and docks. Instead, `PlaceClient` takes the client rect minus the visible top, bottom, left and right aligned controls, and it runs after `AlignControls` and after each `WM_SIZE`.

For a child, `CreateParams` needs the main form to be a frame with a client, making the frame's window if needed. Otherwise it throws `EInvalidOperation` with a resource string. It switches the class name and default procedure to the MDI child ones, drops popup, topmost and dialog-frame styles, and parents the window to the frame's client. I could have kept the plain `CreateWindowEx` path with `WS_EX_MDICHILD`, but `CreateMDIWindowA` lets the client register the child itself. So `CreateWindowHandle` branches on that ex-style. Destruction mirrors this: `DestroyWindowHandle` sends `WM_MDIDESTROY` so the client drops the child from its list and activates the next one. It only falls back to the base destroy if the window still exists.

Ordering is the delicate part. Destroying the frame's window would take the children's windows with it, leaving their objects holding stale handles. So both `DestroyWnd` and the destructor destroy each child form's handle first. A child's own destructor destroys its handle explicitly, because only this class knows to go through the client. When a child is hidden while it is the client's active window, I send `WM_MDINEXT` first. The client can still leave a hidden child as active when nothing else can take over, so `ActiveMDIChild` ignores invisible windows. Maximising or restoring a visible child goes through `WM_MDIMAXIMIZE` and `WM_MDIRESTORE`, and `ApplyPosition` centres a child within its client rather than the work area. Changing to or from an MDI style on a live window recreates it. Closing a child frees it by default, as a document window should.

Activation and focus need their own handling. Children get `WM_MDIACTIVATE`, not `WM_ACTIVATE`, so `WMMDIActivate` tracks `active_`, updates `Screen`, and fires Activate or Deactivate. When the frame activates, the focus goes to its active child. When a child receives `WM_SETFOCUS` itself, it passes the focus on to its remembered control or to the first tab stop. Beyond this form class, the header grows the enum and accessors. The bar manager should forward frame activation to the active child and react to `WM_MDIACTIVATE`. The bar control should draw three end buttons for a maximised child that has a system menu.

A test should pin several things down. Making a child without a frame main form throws. The child count and order reflect the windows the client holds. Closing a child frees it. Hiding the active child activates another one, and the hidden one is not reported as active. An aligned toolbar on the frame is never overlapped by the client after a resize. Destroying the frame leaves no child holding a dead handle. Switching an existing form to a frame gives it a client window.